A user-prefix install of Glimmerly Light is missing three things. The desktop entry does not say which window class belongs to it, so the taskbar cannot tie the running window to its launcher. The window component, which is now a separately loaded module, has to be installed where the program looks for it. Serial access for common USB-serial adapters needs a udev rule. Udev does not read a home prefix, so the rule should be shipped with the resources, and the installer should print the command that puts it in place by hand.

The install layout test already covers a good deal. It checks the desktop entry's Type, Name, Icon, Categories and Terminal lines, the hicolor icons, and the tray template PNG sizes. I want it to cover the rest of the user-prefix layout as well. First, the desktop entry should carry StartupWMClass=glimmerly-light, so shells group the window under the launcher. Second, the window code now lives in a loadable module. That is what keeps a headless start from mapping GTK or WebKit, so the module has to land at lib/glimmerly-light/glimmerly-light-window.so under the prefix, which is where the program looks for it.

The serial access rule is the part that needs care. The Debian package can put it under usr/lib/udev/rules.d, because udev reads it there. A per-user prefix is different. A rule written to prefix/lib/udev does nothing and only misleads. So for this layout the rule belongs in share/glimmerly-light/udev/70-glimmerly-light.rules, and the installer prints the exact sudo install -m 644 line that copies it to /etc/udev/rules.d/. I prefer this to running sudo from inside the installer. A user install should never escalate on its own.

The test pins down several things. The rule has to match vendors 1a86, 10c4, 303a and 0403 and grant access through TAG+="uaccess". No lib/udev directory may appear under the prefix. The installer's stdout must contain the printed command with the rule's real, quoted path, and the test prints that output when the check fails. The install script and the CMake install rules probably need matching changes, and I still need to look at those.